The field map's artwork renderer lives in a function-level static that is shared by every map and only torn down when the program exits, after the application object is gone. A Qt object outliving the application like that can cause trouble at shutdown. The artwork should belong to the map that draws it and go away with it, while still being read once per map.

Right now FelderKarte::bild() holds a static QSvgRenderer loaded from ":/bilder/felder.svg". It is built on the first paint and destroyed during static teardown, which runs after QApplication is gone. Its lifetime is tied to the process, not to any widget. QSvgRenderer is a QObject, so destroying it outside the application's lifetime is fragile. I will give each FelderKarte its own renderer, created in the constructor with the widget as its Qt parent. The widget then deletes it, and a raw pointer member is enough with no manual cleanup. paintEvent renders through that member into the same Image1 rectangle, with the same antialiasing toggling as before.

The cost is that each map now parses the SVG once instead of the whole program doing it once. Maps are few, so that is acceptable. Because bild() was public and static, other code may call it; I need to search for callers and route them through a map instance before I remove it from the header. A test should create a FelderKarte, paint it, and destroy it before the application ends. It should check that nothing is left behind and that the rendered output still fills the Image1 box.